Two WriteEventLog calls in ContactHandOff::Failed are wrapped in a way that does not follow the project's line-length and formatting style. The first call runs past the column limit. The second breaks its arguments at an awkward point. Rewrap both so the file passes the formatter cleanly, with no change to behaviour or log text.

In ContactHandOff::Failed, the first warning call puts the priority and the whole format string on one line. That line is clearly longer than the column limit the rest of the file keeps to. The error call for given-up agents also runs past the width, and it splits its arguments so that Reports(given_up) sits at the end of the first line and kMaxTries starts the next one. This is not how a formatter would pack them. Neither call is wrong in what it does. The issue is purely layout, and it probably makes a format check complain or leaves noise in later edits.

I am rewrapping by hand the way the formatter would. For the warning, the format string moves onto its own continuation line, aligned under the open parenthesis. For the error, the argument break moves earlier so that Reports(given_up) begins the second line. The format strings, the argument order, the priorities and kMaxTries stay exactly as they are. The logged output therefore cannot change, and no test needs updating. The only thing to confirm is that a formatter run leaves the file untouched afterwards.